The script and report file names ("Update.up", "Report.txt") and the script keywords are spelled out separately in the dialog, the quiet run, the script loader and the pack tool. These copies can drift apart. Each of these words should be defined once and shared, and the core and win32 header folders should be regrouped more sensibly.

Today the dialog's OnExit opens the report by concatenating job_.programFolder with a literal L"Report.txt". The quiet run in CopyQuietly builds the same path from its own literal. LoadScript reads L"Update.up" the same way, and the pack tool keeps private kScriptName and kReportName. The pack tool and the check tool also reach into CopyPlanBuilder only to get header and root-mode constants. Renaming the report in one place would therefore silently break the others. My plan is one shared header, core/script/ScriptWords.h, holding kReportFileName, kScriptFileName, the section headers, kNoCheckList and the root-mode numbers. Callers that only need these words include it instead of CopyPlanBuilder.

Alongside this, the headers move. plan goes to script, job and progress go to copy, and the win32 errors, plan and platform folders become ui and system. Every include of these headers needs updating, including the tests. I could keep the constants as CopyPlanBuilder statics, but tools would then depend on the builder for a few words. A test should check that the report path opened on Exit still ends in Report.txt, and that a quiet run writes the same report path.